Looking up an HTML tag's enum from its name runs for every tag the encoder meets, and its comparison does more work than it needs to. I want that lookup to be cheaper while returning exactly the same tag for every name, unknown names included.

FindHtmlTagEnum uppercases the tag name into `key`, wraps it in a string_view, and scans the bucket from `kFirstIndex[first]` to `kFirstIndex[first + 1u]`, comparing each `kHtmlTagNames[i]` to the whole view. Every entry in a bucket already shares the key's first byte, because the bucket is chosen by that byte. So the full comparison re-checks a character that is known to match, and it pays the general equality path for each candidate. I plan to reject on size first, since it is one integer compare. Then I will compare by hand from index 1 up to `length`. A hand loop over a few bytes is cheaper than a memcmp call, and the names are short.

This depends on the bucket invariant holding for every entry, so I need to check how kFirstIndex is built. A zero `length` also needs a look. With the loop starting at 1, an empty key can never match, and that should agree with the earlier behaviour. Tests should pin down several things. Every table name must resolve to its own enum in mixed case. Names that share a first letter but differ in length must not be confused. A name of the right length that differs only in a later character must give kelpHtmlTagUnknown.